The main menu can only be used in Russian. Its button captions and the version line at the bottom are fixed Russian strings, and a player has no way to switch language from inside the game. Other languages are coming through translation catalogues, so the menu captions and the footer should show in whatever language is active. The menu also needs a visible way for the player to move to the next available language straight away. That choice should be remembered in the player's settings, so the game opens in the same language the next time.

Today the constructor of TMainMenuScene gives the four buttons plain Russian literals as captions. The footer is put together at compile time by splicing KELVOD_VERSION into Russian text, in kFooter and kBrowserFooter. Draw picks one of these by eng_InBrowser() and draws it as-is. There is nothing to translate at runtime, and the player has nothing to press to choose a language.

For the captions I mark the literals with N_ and leave the Russian text as the key. The same is done elsewhere, for example TWinForm captions later go through Tr when drawn. The button presumably translates Caption when it draws it, but I still need to confirm that in the button drawing code. The gain is that switching language needs no rebuild of the form: the stored key stays Russian and every frame looks it up afresh. Translating in the constructor would freeze the captions in the language active at startup.

The footer cannot stay a compile-time concatenation. If it did, the version number would be baked into the message id and every release would break the catalogues. So the footer becomes a template with %s, marked with N_, and Draw formats it with TrF, passing KELVOD_VERSION. That means building a std::string each frame. The cost is small, and it keeps the line live across a language switch. The in-browser choice between the two templates stays the same.

For switching, I add TButtonLanguage in the lower right of the menu, using the same wide button shape. Its caption is the translatable "Язык: Русский", with a TRANSLATORS comment saying that each catalogue should put its own language's name there. That way the button always shows the current language in that language. Click takes Languages(), finds Language() in it, and moves to the next entry, wrapping to the front at the end. If the current language is not in the list at all, it also goes to the front. I split the real work into ChooseLanguage(code), which calls SetLanguage and also stores the choice through PlayerState->SetLanguageSetting when PlayerState exists. Other code can then reuse it without clicking a button.

Edge cases: the front() call assumes Languages() is never empty. It presumably always includes the base language, but I need to check that in uLang. The null check on PlayerState covers a menu without player state loaded. Startup also has to respect the saved choice. CreateScenes applies LanguageSetting only when LanguageFromPlayer is set, meaning a window run with no --lang. A headless run defaults to Russian, so tests stay deterministic. The header needs the new class and the ChooseLanguage declaration, and the source needs <algorithm> for std::find.

A test should check the cycle order: after each language comes the next, and the last goes back to the first. It should check that an unknown current language lands on the first. It should check that ChooseLanguage changes Language() and stores the setting. Finally, it should check that the footer built with TrF contains the version string in both the base language and a translated catalogue.